The WinRT interrupt tests only exercise one process hooking and raising interrupts on 64-bit settings. Several behaviours that matter to users are untested. Interrupts raised from another process should wake the waiter, and the event handles they signal should be duplicated only once per installed list. A second process must be refused, with a clear message, while a first process holds the hook on a single-process driver. A handle that is not an event must fail the install. Refused hooks must leave no handler marker behind. WinRT targets 32-bit Windows, so the suite should also pass under Windows XP and Windows 2000 settings.

Today the WinRT interrupt suite hooks, raises and waits entirely inside the test process. The simulator's interpreter looks up each SetEvent item's handle in a per-device cache. That cache is refilled with DuplicateHandle from the hooking process whenever the generation or install id changes. Nothing checks that the refill happens once per list rather than once per raise. Nothing checks that a raise coming from a separate process reaches the waiter at all. I want a test that installs a one-register list and starts a waiter thread. It then has a helper process raise 20 times on that register and expects the helper's exit code to be 20. The waiter must wake at least once. The duplication count for the board should then read 1. I loop this over two lists, re-hooking each time. The counter runs from the machine reset, so after the second list it should read 2. That pins "once per list" and not "once ever". The simulator needs a counter, incremented on each successful DuplicateHandle in cacheEvents, and a way for tests to read it.

The second gap is the single-process driver. I want a helper that hooks, signals a named event, waits on another named event, and then unhooks. While it holds the hook, LL_HookInterrupt in the test process should return 0 and report preexisted as 1. It should give the exact message about another process having hooked the interrupt and the driver only supporting single-process hardware interrupts. It should also leave device->unhook_event null. After I let the helper go, its exit code 100 confirms it was alone at its unhook. A fresh hook in the test process must then succeed. The named events are created by the test first so the helper finds them.

Third, passing a handle that is not an event to BuildWinRTInterruptList should fail cleanly. I use a mutex in slot 0. The expected text is "failed to load winrt int operation buffer (last error = 6)", and no list may be installed. In BuildAndInstallRefusals I also want to assert that no handler marker exists after a refusal. The marker check currently lives as a private helper in the hook tests. I move it into a shared header so both suites call the same function instead of copying it.

For 32-bit Windows, the cheapest real coverage is to rerun this same executable as a child under "winxp" and "win2k" settings. That way the x64 build takes its 32-bit-Windows paths without a separate build. I filter to WinRTInterrupts.* and exclude the Storm test. The Storm test is probably too timing-heavy for a nested run inside a 100-second budget. I assert on the exit code and on the "[  PASSED  ] 12 tests" line, so silently skipped or missing tests are caught. The cost is that 12 has to be updated whenever a WinRTInterrupts test is added or removed. The test must live outside the WinRTInterrupts fixture, or the filtered child would run it again recursively.

Cross-process raising also stresses the simulator itself. Mapping board memory on every section run adds per-raise overhead. So I keep a per-device view, remapped only when the machine generation changes. I also have SetEvent signalled after the section finishes and the machine is released, so the waiter's wake-up does not queue behind the simulator's unlocking. Exposing the tick count just before the last SetEvent is a small related addition that lets a latency test measure where a wake-up starts.

The tests should pin down the exit codes, the cumulative duplication count per list, the exact refusal and install-failure texts, that the refusals leave no marker, event or list behind, and the pass count under both older Windows settings.